When the server host hangs (it accepts the connection but never answers), the host probe and the login can run far longer than intended, because every retry still waits on a request that never returns. A quit during the checks does not end them either. The probe and the login should end by their deadlines or at a quit. The no-network message should show only once, and after it no further probes should run.

Today SelectServerHost probes one built-in host, then the other, and gives each probe no way out. ProbeHost always goes on to the network check, and when networkPresent reports no network for the host it calls the noNetwork hook every time. That hook is documented to end the process, so on a worker thread, or when a test lets it return, a second probe shows the message again. The outer login checks run several rounds of SelectServerHost, so a hung peer multiplies the wait across rounds and hosts. I plan to give SelectServerHost and ProbeHost an optional stop callback, defaulted so that existing callers stay valid. ProbeHost checks it before any work, so once stop fires no new request starts. The request already in flight is cut short by the caller's abort hook, not here. The no-network case becomes a latched atomic that is set through exchange, so the hook fires once, and NoNetwork() lets callers see it. Any probe after that fails at once, and SelectServerHost does not try the second host.

The header comments on noNetwork and SelectServerHost need updating to match. Tests should check that a hung transport sees only one probe request before the deadline and that a quit ends the checks. They should also check that the no-network hook runs once, even across both hosts and later rounds.